The single-instance lock does not stop a second copy of the program when the two copies start with different environments. The default lock file sits under XDG_RUNTIME_DIR when that is set, otherwise under the temporary folder, so a login session, a terminal with a changed TMPDIR and a session without a runtime folder each get their own lock. The lock should be one fixed place per user, whatever the environment. Because that place is in shared /tmp, it should live inside a folder private to the user that the lock sets up itself.

Today `FileInstanceLock::DefaultPath` builds the path from the environment. It uses $XDG_RUNTIME_DIR/<name>.lock when that variable is set, otherwise <temporary folder>/<name>-<uid>.lock, and it returns an empty path when neither is known. The lock then opens that file without following a link and insists on a regular file owned by this user. The trouble is that the path follows XDG_RUNTIME_DIR and TMPDIR. Two processes for the same user that see different values never contend for the same file, and that is how a second instance gets through.

I'm pinning the default to /tmp/<name>-lock-<uid>/<name>.lock. No variable takes part in it, so every session works out the same file. I could have kept /tmp/<name>-<uid>.lock directly in /tmp, but that puts the lock file itself in a folder that everyone can write to. The header now describes a per-user folder made with mode 0700 when it is missing. That folder must be a real folder owned by this user and is never reached through a link, and the file inside it keeps its existing checks. Nothing is made before Acquire(), and an empty path still never acquires.

Because the lock now makes its own folder, the old "fails where no file can be made" case would start to fail. One missing level, "missing/Sorano.lock", simply becomes the new private folder. Both here and in the startup test, the unmakeable path moves to "missing/deeper/Sorano.lock". Only the file's own folder is made, not the folders above it, so a missing grandparent still gives Failed.

The new tests cover the folder rules. After a successful Acquire, the folder should exist as a directory (checked with lstat) with permission bits exactly 0700. A symlink in the folder's place should make Acquire fail, and the folder it points to must stay empty, so nothing is created through the link. A regular file in the folder's place should also fail. The default-path test checks the fixed string built from `geteuid()`. It then sets XDG_RUNTIME_DIR, TMPDIR and HOME to fresh temp folders and expects the same result.

The old default-path test called setenv and unsetenv directly, which wiped whatever the runner had set. I'm moving the `ScopedVariable` helper from the user-folders test into the shared test support so that this test and others can restore the previous values. With `<cstdlib>` no longer needed here, `<filesystem>` comes in for create_directory and is_empty. The application code that calls DefaultPath may still assume an empty result means "no lock". That needs a look, since the path is now never empty for a non-empty name.